The shell-set file tests build their own scratch directory from the process id under the gtest temp dir, and they clean it up by hand in TearDown. They also hand-assemble TGA header bytes in a local helper. Other image tests in the project are moving to shared test support for scratch folders and for TGA bytes, and this file is left duplicating both. I want this test to use the same shared scratch-folder and TGA-building support as the rest, so that the TGA layout and the temp-directory handling live in one place and cannot drift between tests.

Right now SetUp in ShellSetFiles remembers the current path and builds `dir_` from `::testing::TempDir()` plus "shellset-" and the pid. It removes any old copy, creates the directory and changes into it. TearDown goes back to the previous path and removes `dir_`. `writeTga` creates parent directories itself and writes an 18-byte header followed by four BGR triples through an ofstream. Because of that the file needs `<unistd.h>` and `<fstream>`. The other image tests already take their scratch folder from testsupport/temp_folder.h and their TGA bytes from `uncompressedTga` in image/tests/tga_bytes.h, so this one should do the same.

I'll make the scratch folder a member of type `TempFolder` named "shellset". It is declared before `previous_` and is constructed before SetUp runs, so SetUp only records the old path and moves into `folder_.path`. TearDown only restores the previous path. Deleting the folder is probably handled by the member's destructor, which runs after TearDown, so the working directory has already moved out of it by then. I still need to check whether TempFolder picks a unique name per process, as the pid did. In `writeTga` I'll pass RGB-ordered pixels to `uncompressedTga(3, 2, 2, rgb)`, because that helper swaps into the file's BGR order itself, and then write them with `writeBytes`. I drop the explicit `create_directories`. The named texture paths may sit in subfolders, so I need to confirm `writeBytes` creates parent directories. If it doesn't, the texture writes would fail.

The existing tests should pin this down. The skin slot must still come out as kSkin {10, 20, 30} and the named textures as {200, 100, 50}. If the channel order were wrong, red and blue would swap and those colour checks would fail.